The code base mixes Slovene and English identifiers. The pairwise/absolute comparison matrix type is called `Tmatrika`, and marking a solution is done with `OznaciResitev`, while the names around them (`TCriterionNode`, `AbsoluteValues`, `RemoveMarkedSolution`) are English. This makes the API inconsistent and harder to read for anyone who doesn't speak Slovene. The matrix type and the solution-marking call should get English names. User-facing Slovene text and behaviour stay exactly as they are.

Today a node's matrix is built as `std::make_unique<Tmatrika>(order, kind)`. In this grid-edits test file that happens in the typed-values, inner-node fill and empty-tooltip cases. The model tests also select rows through `OznaciResitev`. Those two names are the outliers in an otherwise English vocabulary. The matrix source already speaks of `TMatrix` (for example `NonReciprocalPair(const TMatrix &)`), so I am settling on `TMatrix` for the type and `MarkSolution` for the model method. I am not adding a typedef alias to keep the old name alive, because that would only keep two names in circulation. A plain rename at every use is cleaner, and the compiler catches any spot I miss.

The rename touches every construction and every pointer declaration of the type. That includes `TMatrix *before` in the fit-node test, the document test that builds a `MaxRelativeOrder + 1` matrix, and the main window code. I still need to check the remaining UI and analysis sources for leftovers. Behaviour should not move. Constructor arguments, `AbsoluteValues`, the Slovene tooltip strings such as "Prazen - Absolutne vrednosti - manj je boljše", and the expected grid cells all stay the same. The existing tests, unchanged apart from the names, are the check that nothing else shifted. No new test is needed for a pure rename.